The object that holds the player's whole composition (console, raster target, attribute tables, scene, music, output and the frame and present counters) is called `Renderer`. That name is misleading, because the actual rendering happens in the raster code. The rest of the app is moving to a name that says what the object is, the player. The browser entry point still refers to the old type and header, so the web build breaks. It has to follow the new name and keep behaving as it does now: prepare, first picture, then the frame loop.

This entry file keeps one static instance of the composition, built before main. `glyph_prepare` initialises it either from a loaded scene file or from the embedded script. `glyph_show_first_picture` renders frame 0 at the spin angle `spinAngleOf(0)`, bumps `framesRendered` so the present sees a fresh frame, presents, and then puts `presentCount` and `framesRendered` back, so the real loop starts from clean counters. `main` hands the instance to `runFrameLoop` with a callback that times `playFlightFrame` and reports the result to the host through `glyph_host_frame_rendered`. Every one of these touches the type by its old name and includes its old header.

The project-wide rename to `Player` forces this file to change. `flight.h` now forward-declares `Player`, and `playFlight`, `runFrameLoop` and `playFlightFrame` all take `Player&`. The class's source now includes `app/player.h`. A typedef or alias keeping `Renderer` alive would be the smaller edit, but it would leave two names for one thing, and the point is for the misleading one to go. So I switch the include, the static object, and every use. I call the variable `player` to match the type, the same way the flight code and the present-schedule test do.

Nothing about behaviour should move. The save-and-restore around the first picture must stay exactly as it is, since `present()` probably advances `presentCount`, and the loop's pacing depends on that counter starting where it was. `present()` itself now passes console, target, tables and the counters to the output separately instead of the whole object. That is probably why the output no longer needs the class type, and it still reads the same fields. Other callers, such as the native entry point, probably need the same rename and should get a look. To guard the web path, a check would render the first picture and then confirm that `presentCount` and `framesRendered` are unchanged, before the loop presents as many times as the schedule has slots.